The TriangleMesh accessors still use a "get" prefix (getVertices, getNumTriangles, getTriangleVertices and so on), which clashes with the plain noun-style names used elsewhere, such as bodyHeights and bodyVertexCount. Users should reach mesh data through noun-style names with no "get" prefix. Behaviour must stay exactly the same, and every caller needs to move over, so the API reads consistently.

TriangleMesh exposes its arrays through getVertices, getNormals, getColorsRgb, getColorsRgba, getTexCoords and getIndices, its triangle count through getNumTriangles, and a triangle's corners through getTriangleVertices. Each is a thin const accessor over a member such as positions_ or indices_, or a small computation like indices_.size() / 3. The model next to it already uses noun names (bodyHeights, bodyVertexCount, maxBodyHeight), so the mesh is the odd one out. I will rename them after the members they return: positions, normals, colorsRgb, colorsRgba, texCoords, indices, triangleCount and triangleVertices. "Vertices" becomes "positions" because that is the field it returns and it sits better beside normals and texCoords. The bodies and signatures stay exactly as they are, so behaviour does not change.

This is a hard rename with no deprecated aliases, so every caller has to move. That includes the test helpers (faceNormal, allFinite, meshFinite, tentaclesFinite, TentacleArrays) and the model's getBodyMesh and getTentacleMesh, which become bodyMesh and tentacleMesh at the same time. The rendering code and other users of TriangleMesh probably call these too and still need a check. There is no new behaviour to test. The existing count, finiteness and geometry tests compiling and passing unchanged is the check.